The end-of-session confirmation dialog shows "Desea terminar su sesión ?" with a "Si" button. In correct Spanish the text needs the opening question mark and no space before the closing one, and the button needs the accent: "Sí". This test file's close-session script has to expect the corrected texts. Its inline admin-creation and company-selection script also duplicates one that other tests probably share, so it should use that shared version.

The close-session scenario drives the app through scripted steps. kQuestion waits for window ALERT, checks for "Desea terminar su sesión ?" and presses "Si". Once the dialog is fixed to read "¿Desea terminar su sesión?" with a "Sí" button, the see and press steps no longer match. So kQuestion must expect the new literals exactly, including the ¿ and the accented í. The file is probably UTF-8 already, since kClose contains "aplicación".

While I'm here, kCreateAdminAndEnter builds its own DLG_PRIMERUSUARIO and SelecEmpr script inline. I'll assemble it from app_test::kCreateAdmin and app_test::kEnterPrueba instead and keep the trailing "window MAIN\n", assuming those shared strings hold the same steps. One thing still needs a look: whether those shared strings exist yet in the test helper header. Other tests that expect the old dialog text probably need the same update. The test should confirm that closing the app shows the corrected question and that pressing "Sí" ends the session.